The window-layer headers don't follow one formatting convention. Struct members such as those in WNDCLASS and WINDOWPLACEMENT are indented four spaces, long declarations like CreateWindowEx wrap at a different point than elsewhere, and include blocks in the shared internal header are out of order. Every edit to these files carries unrelated whitespace churn, and reviews get noisy. The headers should be brought to one consistent style: two-space indentation, one wrapping rule and sorted includes. Nothing else should change, whether behaviour, declarations or API.

This public window header declares WNDCLASS and WINDOWPLACEMENT with four-space member indentation, while the style we are standardising on uses two. CreateWindowEx's parameter list also wraps early, putting `width` on the continuation line even though it fits on the first line under the column limit we use. The sibling headers have the same drift. The internal window record header is one example: its ScrollBarRec, WindowClassRec and WindowRec use four spaces, and its includes are unsorted, with `<atomic>` and `<condition_variable>` after `<memory>` and the gdi and window headers interleaved. The message and scroll-bar headers also indent MSG, CREATESTRUCT, SCROLLINFO and SCROLLBARINFO by four.

The cleanest fix is to apply the formatter across the whole set of window and gdi headers at once rather than hand-editing this file alone. A one-file fix would leave the mismatch in place and reintroduce churn the next time someone formats a neighbour. Running it everywhere also expands the one-line template bodies of ToLParam and FromLParam and realigns trailing comments in WindowRec and SCROLLBARINFO. I accept that as part of the same pass.

The risk is purely semantic drift, so I check that no token changes. Default member initialisers stay put, for example `length = sizeof(WINDOWPLACEMENT)`, `showCmd = SW_SHOWNORMAL` and `lpfnWndProc = nullptr`. Field order is unchanged, which matters because these structs mirror Win32 layouts. The reordered includes must not hide a dependency on include order, so the build has to go through cleanly. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the headers from drifting again.